Pages built from field tables are missing two things. First, they have no way to edit a multi-line text of the record. The limit must count a stored line break as two characters, and the stored line breaks must survive editing. Second, Int and Tenths rows cannot store a value that parses but is out of range. Such a value should still be stored, held within what the field can hold, while the page stays blocked until the value is fixed. Some pages, such as the astro clock coordinates, need both behaviours in the shared table.

Today the row builders give me TextRow, which makes a single-line text row, and the builder chain can only set things like digits or check-while-typing. Nothing marks a multi-line row, and nothing lets an Int or Tenths row keep an out-of-range value. The astro clock page works around the second gap with its own ToTenths clamp to the int16_t range. That belongs in the table, so I add a StoredOutOfRange(low, high) builder step. It sets storeOutOfRange, storeLow and storeHigh on the descriptor. The table code still has to store the clamped value and fail the row, so leaving the page is refused.

For multi-line text I add MultiLineTextRow, modelled on TextRow. It changes the kind to CFieldKind::MultiLineText and caps maxChars at CFieldText<Member>::kMaxChars, so a caller cannot exceed what the record holds. A line break counts as two toward the limit. An empty label gives no caption, and the edit then starts in column 0. An edited text must come back with the line-break style it was loaded with, CR LF when it had none, and an untouched text must stay byte-identical. Tests should check both of these, the cap on maxChars, and that an out-of-range Tenths value is stored clamped yet still fails.